When the control socket server fails to start after binding, for example because restricting the socket file's permissions or group fails, or because listen fails, the socket file is left on disk with nothing behind it. A failed start should leave no file at the socket path, so nothing connects to a dead endpoint and the next attempt starts clean.

Today start() binds the acceptor to options_.path, then calls restrictSocketFile to set the socket file's group and mode, stores the result in socketFile_, and then listens. If restrictSocketFile or listen throws runtime::SystemError, the exception leaves start() with the bound file still on disk and socketFile_ possibly set. The acceptor is never stored in acceptor_, so nothing later cleans up. Clients probing the path see a socket that refuses them.

I wrap those two steps in a try block. On SystemError I unlink the path, reset socketFile_, and rethrow, so the caller still sees the original failure. That needs unistd.h. I leave the bind itself outside the try: if bind fails there is probably no file of ours to remove, and unlinking then could delete something another process owns. A test should force the restriction step to fail, for instance with a group that does not exist, and check that start throws and that the path no longer exists afterwards.